The subscription service still publishes its nodes and latencies to screens as hand-built variant lists and maps, rebuilt whole on every read. The account service and the server node type carry similar map views that the screens no longer need, since the home tab now follows each service through its own more specific notification. This leftover conversion layer duplicates the data model and has to be kept in step by hand. The subscription service should notify through its plain Qt `changed` signal and drop the list and map views, with no change to when it notifies.

Right now every state change in the subscription service calls `notifyListeners()`: after `setNodes`, `clearNodes` and `selectNode`, at the start of `pingAllNodes`, for each recorded latency inside the `record` lambda, and once `isPinging_` is cleared. The service also has `nodeList()`, which turns each `ServerNode` into a map through `toVariantMap()`, and `latencyMap()`, which keys latencies by stringified node id and uses a null variant for nodes that could not be measured. These exist only so QML can read the data as untyped maps. The account service is dropping its matching `packages`, `nodes`, `announcements` and similar properties, and `ServerNode::toVariantMap` is being deleted, so `nodeList()` would stop compiling anyway.

I am replacing each `notifyListeners()` with `emit changed()` at exactly the same points, so the number and order of notifications stay as they are. I am not sure `notifyListeners()` does nothing beyond emitting `changed`, so before I rely on that I need to check `Observable` for other listener hooks that would lose their callbacks. The home tab state now connects directly to `SubscriptionService::changed` and forwards it as `selectionChanged`, which fits emitting the signal directly. The comment in `pingAllNodes` already says that a slot on `changed` may replace the list while the probes run, and the probes still work on a copy, so that does not change.

Other things still need a look: the header's declarations and any `Q_PROPERTY` entries for `nodes` or `latencies` that pointed at the deleted getters, any QML still reading them, and tests that asserted on the map shapes. A test should check that `changed` fires once per recorded latency and once more when pinging finishes, and that `selectNode` and `clearNodes` each emit it.